The keyboard tests for the main window carry checks that do not belong there. They fix the exact tooltip and label text of the "pridat" button in the player-entry window. They also require the third hand's total to be non-zero, which has nothing to do with keys. And they repeat the same "Enter does nothing outside the entry fields" check once per widget. When wording or unrelated scoring changes, these tests fail for reasons that are not about keyboard handling. They should test only the keys: what each key does, where it is ignored, and that the help page lists them.

The keyboard test walks through a whole evening using only key presses. Along the way it picks up checks that are not about keys. It reads EDITCelkemCena into `third` and later asserts that it is not " 0.00". That is a statement about scoring, and the rows count and the `sums() != sumsBefore` check already show that undoing a hand has an effect. It checks BUTNPridat's tooltip against "prida hrace do seznamu (Alt+P)" in the accelerator test, and ends that test by comparing its text to "<-- pridat ". Those are cosmetic strings, so any rewording would break a keyboard test. I drop all three. If the button's wording needs guarding, it probably belongs with the tests about names and labels, and I still need to check whether they already cover it.

The test that finds no stray '&' in button texts stays. So does the test that the help page lists exactly each window's accelerators. Together they still tie the visible keys to the documentation without pinning any single label.

The Enter test has a second kind of redundancy. It focuses BUTNNOvaHra and presses Return, checks that the row count stays at 2, then does the same with STGOutput and Enter. I fold these into one loop over the two widgets, a button of the frame and the table, which presses Enter on each. The point is that the key is ignored outside the entry controls, and a loop makes it easy to add another widget later. The edge case is that the button now gets Enter instead of Return. Return is still exercised by the earlier press that hits "points do not add up" with no "Pridat" present, so neither key goes untested. I also check that the order stays right: `points(6, 3)` must be set before the loop, so that a real entry would be possible if Enter were wrongly handled. Otherwise the unchanged count would prove nothing. After the loop, focusing LIBXHraci and pressing Enter must still add the third row.

In the results window part, the comment "its own keys close it again" belongs to the isActiveWindow wait. It moves onto that line as a trailing comment, and the behaviour stays the same: wait until FRMGrafika is active, then Alt+Z hides it.

Other test files get the same kind of trimming at the same time, so this fits a general cleanup. Afterwards the suite should still cover, by key alone, adding and undoing hands, opening and closing the results window, Enter being ignored on the frame button and the table but acting in the player list, and the help page matching every window's keys.